Today the folder sync refuses to overwrite any synced note file it cannot read, so a file of this machine's that is truncated or garbled stays broken forever. Only files written by a newer Notelark should be left alone. A damaged file should be replaced with this machine's own copy.

Right now FolderRemote::write treats every unreadable note file the same way. It logs once, remembers the path in m_reported, and returns Written::unreadable. The reason is caution, since the file might be in a newer format. The cost is that a file cut short by a full disk or a crash never heals. To act differently, the remote has to tell a newer version's file apart from a damaged one. ElementEnvelope is the place for that check, because it already knows the cipher and the plist layout. I am adding isFromNewerVersion(slot, bytes). It returns true if m_cipher->open reports Status::newerVersion. It also returns true if the decoded plist has an integer "format" (Int or LongLong) that is greater than NoteElement::formatVersion. In every other case it returns false: the cipher open fails for another reason, the plist does not parse, or the format is missing or not an integer. So damaged files count as replaceable.

In write, a file from a newer version is now reported through noteFailed instead of only being logged. A damaged file is logged and then overwritten. Tests should pin down three cases. An encrypted blob that reports newerVersion gets true. A plain plist with a higher format gets true. Truncated bytes and a string-valued format both get false.